When a function switch is edited, the alert-type and announcement selections are handled by two nearly identical blocks. Each looks up its list, ignores unchanged choices, applies the change when the list is enabled, and otherwise reports that it is disabled in the current mode. This duplication makes it easy for the two lists to drift apart. They should share one code path, and user-visible behaviour should stay exactly as it is.

Right now each list gets its own block. Each one takes the text value at the path built from its label, resolves it with item() against the list's items and current selection, and stops if nothing resolves or the index equals the current selection. If the list is enabled it calls the matching FunctionSwitchTab method with the key k. If not, it reports an error with msg::kDisabledInMode followed by modeName(). The only differences are the label, the items, the selected index, the enabled flag and which tab method is called. These are the two lists a Disabled switch greys out, so they ought to behave the same way.

I'll fold this into a local lambda that takes the label, the items vector, the selected index, the enabled flag and a pointer to a member function, and calls it as (tab.*change)(k, *i). I prefer a lambda to a named private helper because it can capture take, path, error, tab and k by reference without threading them through. The member-pointer parameter stays generic (auto) so both methods fit. One edge case is that take() is still called for a label even when the value is missing. The lambda then yields nullopt and returns early, the same as before. A test should confirm that a changed selection calls the right tab method, an unchanged one does nothing, and a disabled list gives the same error text.